The font dialog test stalls instead of failing when something is wrong inside the dialog. If it cannot find the size field or the sample field, it stops checking but leaves the modal dialog open, so the run probably hangs until a timeout and never names the missing field. The test should always close the dialog and then report a clear failure. Its data rows should also lose the overlap: one row covers only what another already does. The comment should say that the dialog offers no effects, since the test checks this.

Right now fontDialog_offersTheFontInUse_andReturnsTheSizeTyped hands a callback to whenModal. The callback reads the offered font and checks whether any effect checkbox is visible. It then picks out two fields: the line edit with a validator is the size field, and the one that is neither validated nor read-only is the sample. Next it runs QVERIFY(size && sample), types into the size field if a size is given, and processes events. It copies the sample's text and font into locals, accepts the dialog, and leaves the sample checks to the test body once chooseFont returns.

The weak spot is that QVERIFY inside a lambda only returns from the lambda. If either field is missing, the callback exits before it reaches accept(). The modal dialog stays open, and chooseFont probably never returns. The test hangs when it should fail. Any check placed before the close has the same problem. So the rule I follow is simple: close the dialog first, then check.

For the missing-field case I reject the dialog instead of accepting it. Then chooseFont returns, and the outer body can fail on its own QVERIFY(sample), after QVERIFY(dialogs.chooseFont(chosen)). To make that work, the sample pointer moves out of the lambda into the test body. For the sample checks, I accept first and then check inside the callback. The dialog is already closed, so a failure there cannot leave it open. The checks are that the sample is visible, is at least one line of its font tall, and has non-blank text. Its font should also resolve to the drawn family at chosenSize. Because I can read the sample widget directly, I no longer need the sampleShown and sampleFont copies. Another option was to collect more state and check it all outside, but reading the widget in place is simpler once the close comes first.

The loop that picks the fields can be one conditional assignment per edit. The size field takes validated edits, the sample takes the other editable one, and read-only edits are assigned to themselves, which does nothing. One edge case: if several editable line edits exist, the last one wins. That matches the old loop. Another edge case: `sample` is assigned but `size` is missing. The reject path catches this. The outer body still fails on chooseFont returning false, because a rejected dialog should not count as a choice.

In the data, the "installed 7.5" row checks Courier New at 7.5 with nothing typed. The body always compares sizeShown against inUse.size, so the "whole size typed" row already covers a 7.5 start with the same alias. I fold 7.5 into the "fraction typed" row instead: it starts at 7.5 and types 9.5. That still tests a fractional start and a fractional entry together, and "installed alias" keeps the case where nothing is typed. I also update the leading comment to say that the dialog offers no effects, since !effectOffered is checked.

The test should still pin down that the offered family is the drawn one, with the in-use bold and italic flags. The offered point size and the shown size text must match the in-use size, and no effects may be visible. The sample must be readable in the drawn family at the size finally chosen. The result must keep face, bold and italic while taking the size that was typed, or the in-use size when nothing is typed. A missing field must now end as a plain failure, not a stalled run.